When a database was set up by another program, or predates one of this program's own tables, that table is never created, because the repair of program objects skips every table. The program then fails wherever it uses that table. Missing tables should be created with their key, while existing shared tables stay with the upgrade steps.

Today EnsureProgramObjects walks creationStatements(), asks madeBy what each statement makes, and skips anything with an empty kind, TABLE or CONSTRAINT. Procedures are re-created through createOrAlter only when procedureBodyDiffers, and other objects are handled in the remaining branch. Tables are left entirely to the upgrade steps. That assumption fails for a table that belongs to this program alone. If a database was created by another program, or before the table existed, nothing ever makes it.

I want tables to get their own branch. If TableExists(made.name) is true, I skip the statement, so existing shared tables are never touched or altered here. Only a table that is actually missing gets its creation statement run. CONSTRAINT statements are still skipped. That only works if the table's key is part of its CREATE TABLE statement and not a separate constraint statement, so I still need to check that in the creation statements. Comparing column layouts is more than this needs, so I am not doing it. A test should cover a database that lacks the table and one that already has it. In the first, a single pass creates the table with its key. In the second, the table is left unchanged.